When a user clears the counter's number box, or leaves only a sign in it, and then ends the typing, the box jumps to its minimum. That can be a surprising value, and it reaches the owner as though the user had entered it. Tab, Enter, a step by key or arrow, or the wheel should instead give back the value the box held before the typing began. A step should then go from that value.

Today the TNumberBox fixup runs the QDoubleSpinBox fixup, and for a text that is no number the spin box then settles on its minimum. HoldTypedNumber only calls interpretText when NumberBeyondRange says the text lies beyond the limits. So a lone "-" or an empty text either reaches the minimum or is left for the step to handle from whatever the spin box makes of it. The box forgets what it held before the user started typing, so nothing can restore it.

I will keep an optional FBeforeTyping in the header. I set it on the first textEdited and clear it on editingFinished, in SetValue, and after HoldTypedNumber. In fixup, after the base fixup, I check the text with the base validate. If it is still not acceptable, I replace it with that saved value clamped to the range, or with the current value if nothing is saved. HoldTypedNumber then interprets any text that is not Acceptable, not only one beyond the range. I prefer this to special-casing the step paths, because fixup covers every way the typing can end.

Tests should pin down a lone sign ended by Tab, Enter, the Down key and the arrow. They should also cover a digit typed and then deleted, a float, and a case where the minimum lies above zero. The owner must see the interim numbers and the restored value, never the minimum.